File loading runs on a background thread, yet it reads the global settings directly. Examples are the file-size warning limit, the code page and the line ending. If the user changes settings while a load is in progress, the loader can see a mix of old and new values, or read them while they are being written. A load should use the settings that were in effect when it started, and those values should stay consistent for the whole load.

Right now beginLoad clamps gSettings.WarnFileSizeMb to between 1 and 2000 to decide whether to ask about large files. textWanted reads gSettings.CodePage and gSettings.EndOfLine directly. The loader thread that StartLoading spawns can end up in code that reads these globals, as well as in helpers elsewhere such as newBuffer and EffectiveTabSize. Nothing ties those reads to a particular moment, so the values the thread sees depend on timing against the main thread's edits. I don't want to copy individual fields into the lambda. Every helper that touches settings would need a new parameter, and any I missed would still read the live global. Instead I'll make every settings read go through an accessor, CurrentSettings(), CurrentProfile() or CurrentProgram(), that resolves to a per-thread view. When the thread is created I take a snapshot with SnapshotForNewThread() and capture it in the lambda. Inside the thread I install it with a SettingsScope right after the WorkerThreadScope, so everything the loader calls sees the frozen copy.

Other code needs the same treatment: the multi-file search walker and helper threads, backups, saving, printing, and the buffer defaults. Those threads must install the caller's snapshot too, or they would read something else. A test should change a setting, such as EndOfLine or WarnFileSizeMb, just after StartLoading begins. It should then check that the loaded buffer reflects the value that was in effect at start. The main thread should still see its live settings.